The allocation counter used in the real-time tests is meant to count only allocations made by the thread that started it. Nothing checks this. Work on other threads in the same process could leak into a measurement and make allocation-free assertions flaky. I want it to ignore other threads and have a test that guards this.

The existing tests cover AllocationCounter in two cases: it catches allocations on the calling thread, and it reports zero when a loop sums a vector without allocating. Neither test says anything about other threads. The counter probably relies on a thread-local flag or owner check inside the replaced allocation hooks so that it counts only its own thread. That still needs a look. If it uses a process-wide counter instead, any background allocation falls inside the measured window, and the zero-allocation checks elsewhere would fail at random.

The test I want starts a counter, spawns a std::thread that creates a 1000-int vector through make_unique, joins it, and checks what stop() reports. I can't assert exactly zero. Constructing the std::thread may itself allocate its start-up state on the calling thread, and that counts correctly. So the bound is at most one, which is still well below what the worker's two allocations would add. This needs the <thread> include. If the counter turns out to be global, its hooks will need to change as well.